The code all the command-line tools share still calls POSIX directly for terminal checks and file handling: file descriptors, temporary-name templates, umask and permission fixing, unlinking and removing folders, and isatty on stderr. That ties every tool to a Unix host and spreads host-specific error handling through tool logic. I want this shared code to reach the host only through the platform layer, so the tools can build on other hosts. Atomic output files and the progress bar must behave exactly as they do today: same permissions, same cleanup, same error messages.

Today AtomicOutputFile holds a raw descriptor, fd_. In Handle mode it calls mkostemp with O_CLOEXEC on a hidden ".name.part-XXXXXX" pattern next to the target. In Path mode it calls mkdtemp on that pattern, then opens the real name inside the new folder with O_EXCL, O_NOFOLLOW and mode 0600. Write loops over write(), retries on EINTR and reports a zero-byte write as ENOSPC through strerror. Commit reads the umask once by setting and restoring it, fchmods to 0666 minus that mask, closes, and renames. The destructor closes, unlinks the temp unless committed, and rmdirs the folder. ProgressBar asks isatty(STDERR_FILENO). Each of these is a Unix call sitting in tool logic.

My plan is to hold a std::optional<os::HostFile> in place of the int. The header then needs platform/Host.h. Handle mode uses HostFile::CreateUnique on the pattern. Path mode uses MakeUniqueHostFolder, which returns the folder name or nothing, and then HostFile::CreateNew on the inner path. If that create fails, I remove the folder with RemoveHostFolder, drop the folder watch, and throw the same "cannot create a file in" error as now. Cleanup becomes file_.reset(), RemoveHostFile and RemoveHostFolder. Write hands the whole span to HostFile::Write, which returns an empty string on success or a reason. That keeps the "cannot write <path>: <why>" message shape. Commit calls UsualPermissions, then Close, whose result I check before renaming. I also reset the optional so the destructor does not close the file a second time.

I could wrap each call in small helpers inside this file. That would still leave descriptors, modes and errno logic here, and the packer and kxpack have the same needs: spool files, reading sources at an offset, stat-like lookups. A file type in the platform layer lets all of them share one implementation. For the terminal check I add StderrIsTerminal next to the existing StdoutIsTerminal in the terminal code. The old test was isatty(...) != 0 and the new one compares with 1. Since isatty returns only 1 or 0, these agree. kxpack's progress line uses the same isatty call and should switch as well.

The platform side has to carry the details the tool code used to own. CreateNew must keep the exclusive, no-follow, private, close-on-exec create, or the private folder loses its point. CreateUnique has to fill in the template in place, because temp_ is taken from the pattern after the call. Write still has to retry interrupted writes and turn a zero-length write into a readable out-of-space reason rather than looping forever. UsualPermissions should read the umask the way the old lambda did, without leaving it changed. Any failure that used to be checked must still come back as a value the caller can test.

Edge cases are mostly about ordering. The file must be closed before the temp is removed or the folder deleted, which reset() at the top of the destructor ensures. When Commit throws after a failed rename, committed_ stays false, so the destructor still deletes the temp. In Path mode the folder must already be removed when the constructor throws, since the destructor will not run.

Tests should pin down a few things. A committed file ends up with 0666 masked by the current umask. Nothing with the ".part-" prefix remains after success, after an exception before Commit, or after a failed rename. A failed write reports the target path and not the temp name. Path mode leaves no folder behind when creating the inner file fails. The progress bar stays silent when stderr is redirected.